The strength goals window has a file-local error helper with the generic name `report`. The name doesn't say what it reports, and it could collide with or be confused for other reporting functions. Give it a name that says it reports a failure to read or write goals, with no change in behaviour.

The anonymous-namespace helper `report` takes a std::exception and calls ShowFailure. It passes a fixed prefix about the strength goals not being read or written, uses the "Message" caption, and sets Failure::Refusal so the information sign appears. It is called from three places: the catch in Form_Load, the catch in cmdGoals_Click, and the catch around strength::saveGoals in SaveGoals. `report` is a very generic identifier. Inside frmStrengthGoals methods it is easy to mistake for a member, or for some project-wide reporting function that may exist. Unqualified lookup could also start to resolve differently if a class member or a header ever introduces a `report`.

I'll rename it to reportGoalsFailure and update all three call sites. The body, message text, caption and severity stay exactly as they are. The surrounding cleanup also stays in place: restoring_ is reset and SS1->setRedraw(true) runs before the call, and the early return in cmdGoals_Click is kept. I won't move the helper into the class, because it needs no access to members. No test is needed beyond the build. A failing load or save should still show the same message box.